Reading text files line by line costs more than it should. For every line, the buffered read looks through the characters once for a line feed, then again for a carriage return, then a third time for a Ctrl-Z. Most input has no CR or Ctrl-Z at all, so the last two passes find nothing, line after line. Large ephemeris and navigation files are read this way, so the waste adds up. Line reading should cost about one pass per line. What it returns must not change: CR and Ctrl-Z must still stop a run exactly where they do today, including across buffer refills.

Right now Take_Buffered_Run limits the run to the smaller of the waiting bytes and the room left. It then calls memchr three times over the run: for kLineFeed, then kCarriageReturn, then kCtrlZ, each time shortening it. The LF search keeps the later two short, but every line still pays for three scans and three calls. The stopping points for CR and Ctrl-Z do not depend on the line, only on where those bytes sit in the buffer. So I can find the first CR or Ctrl-Z from the current position once and reuse that answer for every line until position reaches it.

I'll add a plainUntil index to TextFile, meaning no CR and no Ctrl-Z appears in the buffer from position up to that index. A helper looks for them again only when plainUntil is not past position. It searches the waiting bytes for CR, then for Ctrl-Z within that span, and stores position plus the span. The helper returns filled when neither byte is present. The run becomes the smaller of the room-limited span and that bound, and only the LF memchr is left per line. When a CR or Ctrl-Z sits right at position, the cached value equals position, so the helper searches again and gets an empty run. The later code then handles the special character as before. Repeating that search is cheap.

The cache is only valid while the bytes stay where they are. Fill moves the waiting bytes to the front with memmove and reads more data in, so it must reset plainUntil to 0. Text_Open must reset it too. Nothing else in this file seems to move bytes in the buffer. Code that only advances position is fine, because a bound behind position is simply searched again. Any other writer of buffer or filled still needs a look.

A test should feed input with CRs and Ctrl-Zs scattered through it, including some near buffer boundaries and across refills. It should check that the lines come back the same as with the three-scan version.